The upload dialog still does work that belongs to the upload session that every front end shares. It opens the serial port itself, writes its own trace line when the port cannot be opened, builds and deletes the transfer host by hand, and gets progress through a Qt signal. The console does the same things in its own way. The dialog should leave the port, the host and the reason for a failure to the session, and only show what the session reports. The status line must still never keep an earlier success after a port that is taken or gone.

Today uploadFile() makes a CPCSerial on the stack. enterUploadingState() then creates a CFlashXferHost with new, using CUploadSession::kHostAttempts, and connects its UpdateProgressBar signal to updateProgressBar. openPort() opens the port at kUploadBaud, and if that throws a SerialStreamError it writes a TraceLog line. Only after that does the code build a CUploadSession around the existing host and call Run(kind). A port that fails to open never reaches the session, so uploadFile sets the failed text by hand. leaveUploadingState() disconnects the signal and deletes the host, and the destructor deletes it again in case it is still there. UploadEnded traces DescribeFailure itself before it sets the label.

All of this repeats what the session now knows how to do. The session has a constructor that takes only the front end and owns both the adapter and the host. Run(portName, kind) opens the port, traces the reason the same way for every front end, and reports PortUnavailable through UploadEnded. Progress now reaches the front end as Progress(percent, sent, toSend). So the dialog can build a DialogFrontEnd, build a CUploadSession from it, give session.Host() to enterUploadingState so that cancelDownload still has something to call Cancel on, and then run with the text of SerialPortBox. The two-argument constructor and Run(kind) stay for callers that bring their own host. I won't use them here, because then the port would stay in the dialog and the PortUnavailable path would be lost.

The outcomes are now split, so the label mapping goes into a small StatusText helper. Succeeded shows the success text. CancelledWaiting shows the cancelled text. Failed, PortUnavailable and CancelledTransfer all show the failed text. A cancel during the transfer leaves the cartridge with an incomplete upload, and a refused port must wipe out an earlier success. I write the switch with no default, so a new outcome added later triggers a compiler warning instead of falling through silently. The TraceLog of the failure leaves the dialog; whether the session now traces the failure reason in every case still needs a look.

Ownership is the edge case to watch. currentHost now points into the session, which lives on uploadFile's stack. leaveUploadingState() runs before the session goes out of scope, and it must only set the pointer to null. That is why both deletes go, the one in leaveUploadingState and the one in the destructor. Keeping either would free memory the dialog does not own. The signal connect and disconnect go too, because progress now arrives through the front end. The top comment says events are processed on every progress report, and I need to check that updateProgressBar still does that when the front end calls it directly.

Other places need changes to match. The header has to change the signature of enterUploadingState to take a CFlashXferHost&, and drop openPort and the user-declared destructor. The serial, stream-error and trace includes can leave this file. The console front end changes as well: its Progress signature takes the new leading percent, it gets the host to stop through StopsGoTo instead of its constructor, and it stops keeping its own Stop state. In its summary, CancelledTransfer now has its own "upload cancelled" line and PortUnavailable falls in with Failed.

Tests should pin down the following. A port name that cannot be opened shows the failed text and gives the button back its upload role. Progress percentages reach the bar. Cancelling before the cartridge answers shows the cancelled text, while cancelling during the transfer shows the failed text. After the upload currentHost is null, so a later click on Cancel reaches no host.